Browse request handling builds a masked text copy of the whole request for every debug log call. It does this even when the logger's debug level is too low to print the line. On the hot path this wastes time serializing and masking large requests nobody will read. The text should only be built when the line will actually be written.

In resolveRoutedEntities, log.debugLvl(3, ...) and log.debugLvl(10, ...) are called with maskedRequestText(received) and maskedRequestText(t.request) as arguments. C++ evaluates arguments before the call, so the full masked request string is built every time. debugLvl then drops the line when the configured level is lower. The level-10 dump of the SP output is especially wasteful because it is only written at level 10 or above. The fix is to check log.getDebugLevel() against the same threshold before making the call. That keeps the message, the level and the masking exactly as they are, and only skips the costly argument. A macro or a lazy-formatting overload would also work, but an explicit guard is the smallest change and is easy to read.

The same pattern exists in CBrowseMulticlient::HandleMultiClientFind at level 3 and should get the same guard. Other maskedRequestText call sites probably need a look too. The guard must use >= with the same level as the debugLvl call, so that output at or above the threshold does not change. A test could confirm the line still appears at level 3 and at level 10. A test that the masking is skipped below those levels would need some hook into maskedRequestText.